The content checker and its tests do not follow one layout. Access labels sit flush with the class keyword, some statements run well past the line width we use elsewhere, and one-line loop bodies sit on the same line as their `for` while other loops do not. This makes the code harder to read and review, and running the project formatter over it produces noisy unrelated changes. I want these sources laid out the way the formatter produces them, with no change in what they do, so future edits give clean changes.

The checker file holds `SectionsOfWidget`, the `Checker` class and `CheckContent`. It is written in a style that departs from the project's formatter in three ways. The `public:` and `private:` labels start in column zero inside the class. Several single-statement `for` loops keep their body on the header line: the loop that pushes item sections in `SectionsOfWidget`, the one in the widget loop of the manifest check, and the one in `CheckContent`. A few string-building calls run past the column limit: the mask size mismatch message, the "picture after the missing" gap message, the printable-glyph message and the empty-key message. The two test files and the manifest parser have the same habits, so I am treating all of them together.

Nothing here is a bug. I want to run the formatter rather than adjust lines by eye, so that the result matches whatever it will produce on the next edit. The alternative is to loosen the formatter to accept the current layout, for example by allowing short loops on one line or keeping labels at column zero. That would leave the rest of the project inconsistent and move the problem somewhere else, so I will not do it.

The rules are visible in the output. Access labels are indented by two spaces inside a four-space class body. Loop bodies always go on their own line. A short `if` with its statement can stay on one line when it fits, which is why `if (!gap) gap = key;` and the `spaceAdvance` check stay as they are. When it does not fit, the body drops to the next line, as in the glyph and empty-key checks. Long concatenations wrap at a `+` and keep the continuation aligned. I need to make sure no string literal is split, so that messages such as "is WxH but its picture is WxH" and "the game reads none after the gap" keep exactly the same text.

Trailing comments need care. In the engine test the registry-reference comment on the release loop should move with the body, not get stranded on the header line. Lambdas passed to the message-box responder and the pixel accessor get rewrapped. That touches only whitespace, not captures or return types. Wrapped conditions such as the panel bounds check and the `pictureKind` test must keep their parentheses and operator order unchanged.

Besides the checker, this covers the game-folder test, the engine-reads-content test and the manifest parser. Any other source the formatter would touch probably deserves the same pass, but I will check rather than assume. The goal is that rerunning the formatter over these files changes nothing.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That includes `PassesTheContentCheck`, which reports the checker's message strings, as well as the description-file walk, the panel-bounds test and the picture-loading test. A rerun of the formatter in check mode should report these files as clean, and that is the real guard against the layout drifting again.